When a window cannot be created, LFError() reads "Couldn't set WxH video mode:" and stops there, so nobody can tell why SDL refused. Sizes and positions are cast straight to int, which is undefined for NaN or values beyond the int range: one huge float size can make the message and the request meaningless. saveBuffer also reopens the target path for writing before anything is known to succeed, so a failed save can destroy a good bitmap. I want the error to carry SDL's reason, out-of-range sizes and positions to saturate to the int range, and a failed save to leave the old file as it was.

Today `_commonInit` turns the requested size into ints with a plain `(int)` cast, and `setPosition` and `setMinimumSize` do the same. A float that is NaN, infinite or past the int range makes that cast undefined. The project already has `_LFTruncate` in the math utilities for this job, and per the header comment I am writing for `setPosition`, it gives 0 for NaN and the ends of the int range for values beyond them. Using it in all three places makes the numbers well defined. A request for an infinite width then reaches SDL as 2147483647, and the error message reports that same number.

The failure message drops SDL's reason entirely. I want to append `SDL_GetError()`, but SDL's error string is sticky. If `SDL_CreateWindow` fails without setting one, I would report whatever error happened to be lying around. So I clear the error just before the call. If the string is still empty afterwards, I write "SDL gave no reason" rather than leave a dangling colon. The header doc for the constructor has to change to "Couldn't set WxH video mode: <SDL's reason>".

In `saveBuffer`, the capture goes through `_LFSurfaceOver`, which builds an SDL surface with byte-order masks chosen by `_LFEndianness`. That surface is then handed to `SDL_SaveBMP_RW` on `SDL_RWFromFile(path, "wb")`. Opening with "wb" empties the file at once, so a write that fails partway leaves a cut or empty file where a good one stood. The texture's PNG writer needs the same guarantee, so I would rather have one shared image-writing routine that both use. It takes packed RGBA bytes and a format, and owns the byte order and the leave-it-alone-on-failure rule. The texture code already moves to it with a PNG format, and here I ask it for BMP. That makes the surface helper and its endianness masks dead in this file, so they go. I still need to check that the shared writer really leaves the path untouched on every failure and sets an SDL error I can pass on.

The error texts stay as callers know them. When the canvas allocation fails, the old path called `SDL_OutOfMemory()` and came out as "Unable to create SDL surface: Out of memory". I keep that exact string even though no surface is made any more, because the documented prefixes in the header stay "Unable to create SDL surface: <reason>" and "Unable to save bitmap image (<path>): <reason>". The doc then adds that -1 means written whole and that the file at path is left as it was on failure. The canvas and pixel buffers are freed as before, and since no surface is created there is nothing to free.

Two edge cases are worth a note in the header. `setMinimumSize` gets its sides truncated the same way, and SDL ignores a side below 1, so a negative or NaN minimum is simply dropped. `setSize` already documents its truncation and clamping, so that stays as it is.

Tests should pin down four things. First, window creation with a bogus video driver should give exactly "Couldn't set 100x50 video mode: " followed by SDL's current error, and that error should be non-empty. Second, absurd sizes such as 1e9 and INFINITY by 1e30 should produce "1000000000x1000000000" and "2147483647x2147483647", with a reason that is not a deliberately planted older error. Third, a `saveBuffer` that cannot write should leave a pre-existing file byte for byte as it was. Fourth, a successful save should still read back as a bitmap.